Separator-joined text is built several different ways in the codebase. The CLI command handlers use a helper that lives only in the CLI layer, while the display support summary builder and the automation preset code each have their own ad hoc joining loops. Because of this, the CLI helper can't be reused from models or services, and each copy can drift in how it places separators. I want one shared text-joining utility that the CLI, diagnostics and display-store code can all use. User-visible messages must come out exactly as they do today.

In the safe-preset handler, the CLI calls `joinedText` from the CLI text header in three places. It joins unknown options with a space, joins ambiguous preset candidates with ", ", and joins ambiguous display candidates with ", ". The `apply` path also uses it to list failed display names on standard error. Other CLI files call a three-argument form, `joinedText(parsed.positionals, " ", 1)`, to skip the first positional. Outside the CLI, the support summary builder keeps a private `joinedWithCommas`, and `DisplayStore::applyAutomationPreset` builds candidate strings by hand with an "if not empty, add a comma" loop. All of these do the same job in different places.

I plan a single `joined(parts, separator)` in a models/coding header so that lower layers can depend on it. I'm dropping the skip-offset parameter. The two callers that need it can pass a vector built from `positionals.begin() + 1`, which is safe because both are inside a `size() > 1` check. The hand-written loops in the display store become a push into a vector followed by `joined`. The output stays the same except for one edge case: an old loop skipped the separator whenever the accumulated string was still empty, so an empty leading label would drop a separator. I should confirm `joined` handles that the way I want. In this file, the CLI text include is replaced by the new header. A file that still uses other helpers from `cli_text.hpp` keeps that include.

Tests should check that `joined` returns an empty string for an empty vector, returns a single element unchanged, and puts the separator only between elements. They should also check that the CLI messages are unchanged byte for byte, including the "too many arguments" text, which lists everything after the first positional.